The class that runs report scripts in a separate engine process has an interface that no longer matches how it is used. Scripts are now sent and their outcomes received separately, but the class still offers a combined run-one-script call, and its comments describe handing over one script at a time. Its internal shutdown takes a "kill or not" choice that every caller answers the same way. I want the interface trimmed to what is actually used, and the comments to describe pipelined scripts. Ending should always mean one thing: the process is gone and reaped.

At present `end(bool kill)` closes the pipe, sends SIGKILL only when `kill` is true, and then loops on waiting for the pid. Every call site passes true: the destructor, a failed `start`, a failed write in `send`, a failed read in `receive`, a failed `restart`, and `stop()` in the header. So the flag is an option nobody uses. `run()` is a thin wrapper that calls `start`, computes `giveUpAt` as now plus `limitMs + GraceMs`, then calls `send` and `receive`. Since the caller now uses `send` and `receive` directly, `run()` is probably dead. I still need to grep the project to confirm nothing calls it before I delete it.

I'm dropping the parameter rather than keeping it for some possible graceful shutdown later. A non-killing `end` would close the pipe and then block in the wait loop on a process that has no obligation to exit. The only case that looks like it might not want a kill is a process that already ended by itself, and killing that one is harmless. If it has exited but not been reaped, the pid can't be reused yet, the signal does nothing, and waitpid returns the real status. If it is still on its way out, the signal just makes the reap immediate. I'll leave a short comment at the kill saying so, because an unconditional kill next to "it ended by itself" looks like a mistake otherwise.

The header has to change with this. The `end` declaration loses its argument, and `stop()` calls `end()`. `run`'s doc comment goes away, and its useful part (on Ran, `*outcome` holds the result, otherwise `*failure` says why) moves onto `receive`. `send`'s comment stops calling itself "half of run()". The class comment should say it hands over scripts and waits for their outcomes, not "one script at a time". The return value `end()` gives, stored in `m_lostReason`, keeps its meaning.

A test should pin down two things. First, a process that crashes on its own still reports the crash as its reason, not a SIGKILL. Second, timeouts, failed restarts and destruction all leave no child process behind.